Tests that open the engine application can end up drawing through OpenGL ES when the environment has a display, and then the test cannot set the size of the drawing target. Tests should always get a software target of the size they ask for, whatever the environment. Tests also need a way to build solid-colour JPEG images.

TestApp derives from IKetrelApplication and promises a software drawing target of a chosen size. If the environment has a display, though, the shell probably creates an OpenGL ES surface instead, and the test has no say over its size. That makes tests depend on the machine running them, which matters more now that a GLES benchmark starts its own Xvfb and sets DISPLAY. The display has to be forgotten before the application base constructor runs. Clearing it in TestApp's own constructor body would be too late, because IKetrelApplication is built first. So I put a small NoDisplay base first in the base list, privately. Base classes are constructed in declaration order, so its constructor runs before IKetrelApplication's. Its constructor probably unsets DISPLAY, and perhaps other display variables; I still need to check which ones the shell reads.

Alongside this I declare MakeSolidJpeg(width, height, colour), an opaque single-colour JPEG at the best quality, next to MakeSolidPng, so tests can decode JPEG input. Its definition goes in the helpers source, through whatever JPEG encoder the project already links. A test should pin down that TestApp gets the software target at exactly the requested size even when DISPLAY is set. It should also check that a decoded MakeSolidJpeg image comes back close to the requested colour, since JPEG is lossy even at top quality.